In the ampacity form, choosing a material fills the conductivity label next to the material box. Before that the label is empty and takes no width, so the first choice can widen it and push other controls in the window. A later material whose text is wider can do the same. The window should keep a steady layout: showing or changing the conductivity text should never move any other control, for any material in the data.

Today edMaterialChange sets Label9 to the conductivity formatted with "%0.3g " plus the unit, or clears it when no material is selected. The label starts empty, so the layout sizes it to nothing. As soon as text appears, its size hint grows, the layout reflows, and neighbouring widgets shift. The width also differs between materials. A value like 56 formats short, but a small value such as 0.000061 under %g turns into something much longer. The real fix is to reserve the room up front. In FormCreate, once the engine is loaded, I measure the text for every entry in Materials with Label9's font metrics and set the label's minimum width to the widest. So that the measured text and the displayed text cannot drift apart, I move the formatting into a small ConductivityText helper and use it in both places. I could give the label a fixed width or a placeholder string instead, but either one guesses at a size. The data file decides which materials exist, so measuring the actual texts is the only thing that holds.

The test writes a data file with a third material of another magnitude. It records the geometry of every child of the central widget except Label9, then selects each material in turn. It checks that nothing else moved and that Label9 is at least as wide as its size hint. When no engine loads, no minimum is set, but then no text is ever shown.